Every literal, keyword and quoted string the SQL parser turns into a text node is copied twice today. The token bytes go into a temporary std::string, and then that is copied again into the node. This is wasted allocation on a hot path. The parser should build text nodes from the token bytes and their length directly, with one copy into the node's own storage and the same node text as now.

Right now makeTokenTextNode and makeStringLiteral each build a std::string from token.text and a length. For plain tokens the length is token.length, and for quoted strings it is collectedLength(token). They then pass c_str() to parse.makeTextNode, which copies the text again. That detour exists only because makeTextNode takes a terminated string and the token text is not terminated at that length. The same pattern appears in makeJdbcDateTime, so it should change too.

Now that the parse keeps its node text in an arena, the clean fix is a makeTextNode overload that takes a length and stores those bytes terminated. That is better than terminating the token buffer in place, which would mean writing into scanner memory. I will keep the null-text case mapping to an empty string with length 0. A test should check that a quoted string with doubled quotes, and a number token, keep exactly their collected bytes. It should also check that the text ends at the given length even when more bytes follow it in the buffer.